The job file copy keeps its own private loop for writing a buffer to a descriptor. Other parts of the project carry similar loops of their own. We want every full write done one shared way, so short writes and interruptions are handled the same everywhere, while CopyFrom still reports the real error code.

Right now CopyFrom reads input in chunks. For each chunk it rejects oversize input with EFBIG, runs CheckSpace, and then calls an anonymous-namespace WriteAll. That helper retries on EINTR, returns errno when write fails, and otherwise advances by whatever write returned. If write ever returned 0, the loop would spin instead of failing. Similar loops live elsewhere: in the fax outbox (with a pluggable writer the session code also uses) and the fax log. The plan is to drop the local helper and call WriteAllToFd from platform/FileOps.h. That helper returns a bool rather than an error number, so CopyFrom returns errno when it gets false.

That switch only works if WriteAllToFd leaves errno exactly as the failing write set it, with no other call in between. I still need to check that. I also need to check how it handles a zero-length write. In that case errno may be stale or 0, and CopyFrom must never report success on a failed copy.

A test should cover three things: a write error's code (for example ENOSPC) comes back from CopyFrom, partial writes still deliver every byte, and EINTR is retried.